The profile manager dialog and the widget it uses for in-place name editing still carry terse, prefix-style names: CConfigDialog and CLBEditorWnd, from a header called list_box_editor. The profile actions are NewProfileName, DeleteProfileName, RenameProfileName, CopyProfileName, LoadProfileCommand and SaveProfileCommand, which breaks the camelCase convention used elsewhere in the class, such as setLanguage and readList. The macro manager has the same kind of class name. These names should say what each thing is and follow the project's naming style, so the GUI code is easier to read and to search. Behaviour must not change.

The profile manager class is a SkinnedWindow that shows the list of profile names and moves, copies or creates each profile's files as the list changes. Its name, CConfigDialog, says nothing about profiles. Its action methods are PascalCase and end in "ProfileName" or "Command", while its other members, setLanguage, readList, addName and selectRow, are camelCase. The editor it holds through a QPointer is a CLBEditorWnd from list_box_editor.h. That name is an abbreviation, which is unclear on its own. I want ProfileManagerDialog and ListItemEditor. The actions become addProfile, deleteProfile, renameProfile, copyProfile, loadProfileFromFile and saveProfileToFile. The last two make it plain that they go through a file, which "Command" did not. I am renaming rather than adding aliases, because aliases would leave two names to keep in step.

This is a pure rename, so the work is mostly finding every use. The implementation file needs its include and every qualified definition updated. That covers the constructor, the destructor, setLanguage, readList, addName, selectRow, reportFailure and the rest. It also covers the lambdas wired to the New button and to itemDoubleClicked, which now call addProfile and renameProfile. The macro manager also includes the editor header and holds a QPointer to the editor, so its header and source change at the same time. While I am there, I rename CMacroProgramDialog to MacroManagerDialog so the two dialogs match. The editor's own header and source have to move to list_item_editor.h and be renamed too. Anything else that still refers to the old names needs checking: tests, the main window that opens these dialogs, and any moc or build file lists.

No behaviour should change. The code compiling is the main proof. The existing dialog tests should pass once they use the new names, and that confirms the button and double-click wiring still reaches the renamed methods.